A few assertions in the queue tests are wrapped differently from what the project's formatter produces, so running the formatter over the test sources leaves unrelated noise in this file. The wanted outcome is that the file already matches the formatter's output exactly, with no change to what any test checks, so later edits show only real changes and any format check stays quiet.

Two spots in the queue tests drift from the formatter's layout. In OnlyListingAndPwdRequestsCollapse, the expected vector for names(queue.pending()) packs "PWD:" onto its first line, which the formatter wraps differently; it wants "PWD:" moved down beside the last "TreeLIST:/pub". In SavingKeepsPendingWorkButNeverPortAndRestoringDropsADuplicateP…, the EXPECT_EQ on names(queue.saved()) is split over two lines even though the whole call probably fits within the column limit, so the formatter joins it. The sibling test files are being brought in line the same way, for example the rewrapped WaitFor calls and the multi-line initializer lists, so I am matching that style rather than inventing my own.

I am not hand-tuning the wrapping or adding format-off markers. The point is that the formatter alone decides the layout, so I take its output as it is. Nothing here touches behaviour: the element order, the strings and the queue.pending()[1].arg2 check all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences in this file.